Today a folder check quietly skips spreadsheets saved in another format, such as .xlsx, .xlsm, .xlsb or OpenDocument books, in the same way as any unrelated file. Such a file may well be a report that nobody checked. The run should keep these apart from the other skipped entries, count them, and never call a folder "all clean" while one of them is present.

At present whatFileIs only returns a text reason for a file that is not a report. It gives LibreOffice lock files their own message, has specific messages for Excel 2007+ suffixes and for OpenDocument books, and otherwise names the suffix or says there is none. listFolder stores that reason on the FolderEntry and nothing else, so later code can tell a .xlsx from a .txt only by parsing the Ukrainian message. That is fragile. The function already sorts these cases, so the cheapest reliable signal is to have it report the classification too. I add an out-parameter, otherFormat, and have listFolder pass &e.otherFormat into the entry's new field.

For the flag value I set it to true just before the Excel and OpenDocument checks, and back to false after them. That way only those two branches return with it set. The lock-file branch returns first and never writes the flag, so it relies on the entry's default of false. Directories and special files take other branches in listFolder and also keep the default.

The batch side then has to carry the flag into BatchReport and count it in skippedOtherFormat. The command-line exit code should stop reporting success while such a file exists, and that still needs checking. Tests should pin down the flag for .xlsx and .ods, and that it stays false for .txt, extensionless files and .~lock.*# files.